Typing into a table used before behaves differently depending on the table. In the argument grid, the first key typed into a cell just chosen (by a click, an Enter walk, or a click on the current cell) replaces its text. In the motion table, keys always append to the old value. In the motion table, a refused key also leaves behind whatever was typed before it, which can read as a different number ("1.000" of "1.000,5"). Both tables should type, erase and paste the same way: replace on the first key, take back a refused edit whole, and accept one value per paste.

Today the argument grid keeps its own typing rule. `MarkCellEntered` stores the cell's text in `enteredText_` whenever `EnterCell` fires or `gd_MouseDown` lands on a data cell. `gd_KeyPress` then replaces the text if the cell still shows exactly that stored text, and appends otherwise. Backspace clears the mark and chops one character. `PasteClipboard` does its own work: it reads the clipboard, strips trailing line breaks and trims. If a newline, carriage return or tab is left, it shows `kPasteOneValue`; otherwise it sets the text and clears the mark. `gd_MouseDown` turns twips into a viewport point by hand and rejects invalid or fixed cells. The motion table has none of the replace-on-choose logic. Its key handler appends to `g.Text()` and refuses bad keys without undoing the earlier ones.

The cause is that the rule lives in only one grid, so the two tables have drifted apart. A second hand-written copy in `Motion` would drift again. The motion table also needs more than the argument grid does: it must roll back the whole edit on a refused key, so it has to know when an edit began. The better fix is one shared typing helper in the platform layer, used by both grids.

In this file, the grid holds a `plat::CellTyping typing_` in place of `enteredText_`. `EnterCell` and the mouse-down path call `typing_.Chosen`. Key presses go through `typing_.Typed`, which decides between replacing and appending. A paste calls `typing_.Forget`. Backspace on an empty cell only forgets the choice. Otherwise it sets the text from `typing_.Erased`, which probably also settles whether the chosen state survives the erase; I need to check it against the old behaviour, where Backspace always cleared the mark. Escape still types nothing and keeps the choice, so the next character still replaces.

Paste moves to `plat::ClipboardValueForCell`, which returns an optional value. I have to confirm it keeps the trimming and still shows the one-value refusal. That refusal text moves to `plat::kPasteOneValue`, and the header's `kPasteOneValue` becomes an alias so existing references keep working. With paste handled there, this file no longer needs the clipboard include. Hit-testing moves to `plat::DataCellAt`, which should return an invalid index for fixed cells, since the explicit `IsFixed` check goes away; that needs a look. A click that drops a pending block still chooses the cell afterwards. The motion side gains a `BeginEdit` and an `edit_` record for the rollback, and its header comment gets updated.

Tests should pin down the following:
- In both grids, the first key after a click, an Enter walk or a click on the current cell replaces the text, and later keys append.
- Backspace on a chosen cell behaves as agreed.
- Escape leaves the cell ready to be replaced.
- A multi-line or tabbed paste shows the one-value message and changes nothing.
- A single pasted value is followed by appending keys, not replacing ones.
- In the motion table, a refused key restores the previous value (7.25 stays 7.25, both in the cell and in MotionPoints), and the next key starts the cell over.